The word-type constants (kNoun, kVerb, kAdjective and the rest), the Side enum and the Ansi text helper sit in the lookup namespace today. The dictionary format code needs them too, and so does the sound code, which reaches into lookup::kNoun and lookup::Ansi just to describe dictionary entries. These are properties of the dictionary data, not of the lookup screen. They should live with the dictionary format so that any part of the program can use them without depending on the lookup layer. The tests should keep passing with the same expectations.

Right now the lookup tests use kNoun, kVerb, kAdjective, Ansi and Side unqualified, because they sit in rure::lookup and that is where those names are declared. The sound tests already have to spell them lookup::kNoun, lookup::Ansi and using lookup::Side. That makes it plain that a lower-level module borrows dictionary vocabulary from the UI-side lookup code. The word-type numbers, the mother/foreign side and the ANSI conversion all describe dictionary entries, so I am moving them into a dictionary namespace next to the format code. The test text helper moves as well, from app/lookup/test_text.h to formats/dictionary/test_text.h.

In this test file the fixture kWords and the filter tests refer to the word types bare. Once the constants leave rure::lookup, those references stop compiling. I could add a using-declaration or a namespace alias at the top of each lookup test file and keep the short names. I prefer writing dictionary::kNoun and similar out in full. The qualifier shows where the values come from, it matches how the sound tests already qualify them, and it avoids hiding a cross-module dependency behind a using. The sound test keeps a single "using dictionary::Side" because its helper compares side against Side::kMother, and that one is harmless.

Nothing about behaviour should change. ApplyWordTypeFilter still takes a word type, std::nullopt or -1. The sentinel 0 for "no filter" stays a plain int. HitCountText still takes the word type as an int argument. I need to make sure the constants keep their integer type and values after the move, so that comparisons like EXPECT_EQ(session_.wordTypeFilter, dictionary::kVerb) and the 0 checks still line up.

Beyond the tests, the production headers have to change. word_types.h and whatever now declares Side and Ansi in lookup need to move or re-export. Every lookup source that uses them bare needs the qualifier or an include of the new dictionary header. The sound module's FindSoundNumbers signature probably takes a Side and should follow. The build files need the new header location and the dependency direction reversed. That part still needs a look across the project, since any file I miss shows up as a compile error rather than a silent difference.

The tests themselves are the regression check here. The expectations stay identical, so they should still pin down the filter behaviour:
- the notice text "Die gewählte Selektion trifft auf keinen der angezeigten Wörterbucheinträge zu."
- the label "0 Treffer in 0 Zeilen"
- the "Wortartfilter: Adjektiv" label
- the cancelled filter leaving kVerb in place
- -1 resetting the filter to 0

If all of these pass unchanged, the move is a pure relocation.